The statistics entry points report running out of memory inconsistently. When the room for a call's statuses cannot be had, the error carries an unclear fixed prefix instead of the name of the function the user called, such as qv_by or qv_median. It also uses its own wording rather than the host library's. Separately, qv_by sorts values into groups with its own counting sort and its own range check, which can drift from the host library's group order. Errors should name the caller in the host library's wording, and qv_by should group exactly as the host library does.

Today qvr_by_room and qvr_by_room_free live beside qv_by. They keep a malloc'd block of doubles between calls, within the qvr_busy_values budget, so a repeated qv_by touches no fresh pages. group_values then does its own counting sort. One pass counts rows per group and rejects any group number outside 1..ng. A prefix sum builds start with ng + 1 entries. A second pass drops each value at its group's next slot. Separately, qvr_status_room raises "qvewumth: out of memory for the statuses of %zu results" when it cannot grow the kept status codes. That prefix names nothing the user called, and its wording differs from the "qv_by: out of memory asking for ... bytes" style the by-room already uses.

The grouping itself is host library work. qvh_group_values takes g, n, a group count, x, the output buffer and a start array, and reports failure through qvh_errmsg. Calling it keeps qv_by's order, and its handling of bad group numbers, identical to the host's. It also removes a second sort that would otherwise need its own tests. I pass ng + 1 groups, so the host reads the R codes as they are: groups 0..ng, where 0 holds no row. That spares a pass rewriting the 1-based codes. The cost is that start needs ng + 2 entries and group k sits at start[k + 1]..start[k + 2]. Back in qvr_by I advance start by one, so the loop reads group k as start[k]..start[k + 1]. How the host treats NA_INTEGER probably needs a look to confirm it leaves those rows out rather than rejecting them.

The room for grouped values is now asked for with n rather than the count of non-NA rows, since that count is no longer known before the host call. This over-reserves when many rows are NA, but it is a single allocation. The room and its free function move out of this file and now take the caller's label, so the out-of-memory text can name the entry point. Every caller of qvr_by_room and qvr_by_room_free elsewhere has to follow the new signature.

For the statuses, I add a small helper, qvr_no_memory, next to the status record. It formats through qvh_nomem_message with the label and byte count, then raises the result via Rf_error, marked NORET. qvr_status_room takes the label and uses this helper. The codes are unsigned char, so n results are n bytes, and passing n as the byte count is right. qvr_reduce, qvr_rows and qvr_moving must pass their labels too. The status file stays a leaf that calls only the host library and R, and I note that in its header.

Edge cases: ng of zero still gives a start array of two entries, and R_alloc never sees zero there. With n of zero the host call must cope with an empty x. A group number above ng, or below 0 and not NA, now fails with "qv_by: " followed by the host's message rather than the old row-and-range text. Anyone matching that old text will see a difference.

Tests should check that qv_by gives the same per-group results as before for mixed NA and non-NA groups, empty groups and ng of zero. An out-of-range group should raise an error starting with "qv_by:". Repeated calls should reuse the kept room. Provoking out of memory is impractical, but a test of the message wording through the host's formatter would fix the expected shape.